The sources follow no single layout. Some files wrap long declarations at a narrow width while others don't, some use two-space indents with braces on the same line while others use four spaces with braces on their own line, and closing namespace comments are spaced differently. This makes reviews noisy and style arguments pointless. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Today `CParameterManager::SetValue`, `SetValues` and the loop in `ResendAll` are wrapped across two lines. The one-statement `GetValue` body sits in a three-line block. The closing `} // namespace zt::de` has a single space before the comment. Elsewhere the graphics code, such as `CMultiStateButton` and `CPeakMeter`, uses two-space indentation and attached braces. The parameter code instead uses four spaces and braces on their own lines. There is no bug here, only drift between hand-applied conventions.

I'd rather apply one formatter configuration to every file in a single pass than hand-fix the parameter manager alone. Fixing only a few files would leave the mismatch in place for the next change to trip over. In the parameter manager's source the result is modest: the long signatures and the `OnParameterChanged` call fit on one line under the wider limit, the short `GetValue` collapses onto one line, and namespace comments get two spaces. The matching header and the interface declarations have to be reformatted in the same pass so declarations and definitions read alike. One oddity comes with this. The pure-virtual `SetValue` in the interface ends up with `= 0` on its own line because of how the formatter breaks it. That looks odd but is harmless, and I'll accept it rather than fight the tool.

Nothing semantic may move. The NaN early return, the clamping and notify path in `SetValue`, and the loops in `GetValues`/`SetValues` must stay token-for-token identical. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes, so the style stays enforceable.